Task evaluation accepts items whose numbers are not finite or whose cylinder radius is negative or huge, such as "1-3e9,2-0". These tasks should be rejected as invalid, and the error should say why, so users can correct the radius.

Today evaluateTask rejects a task only for structural faults: a ",," or ",TDT,", fewer than two items, or a turnpoint the table lacks or one without a position. Each item's number and radius come from the text as doubles. That means 1e400 (infinite), -5, or 3e9 miles all pass through and go into the leg and centre distance sums. The fix is to check every item before any table lookup. The number and radius must both be finite, and the radius must lie from 0 up to a fixed limit of 100 miles, held in kLargestTaskRadiusMiles. Both ends are inclusive, so "1-100,2-0" must still succeed.

A plain valid flag cannot carry a reason, so I am adding a `problem` string to Task. The CLI's "is not a valid task" message appends it after a colon when it is non-empty. Tests should cover infinite, negative, too-large and exactly-100 radii, and check the message text. Separately, --zulu-offset on import gets similar bounds checking.